When a user turns on "break down groups", collecting group members can run for a very long time, especially when recursive. During that wait the GUI shows only a status line. There is no visible sign that the work is still going, and no obvious way to stop it. The GUI should show a small heartbeat window over the main window while members are collected, and the user should be able to cancel from it.

GuiInteraction implements InteractionPort for the Win32 front end. It holds a cancel_ flag and a ProgressWindow that is built with a reference to that flag, so cancelling from the progress window sets cancel_. cancelRequested() and clearCancel() expose the flag to the core. The controller's BreakDownGroups now calls showHeartbeat and closeHeartbeat on the port around the member build, and its callback pumps messages and checks cancelRequested(). So the port needs those two overrides, and the Win32 side needs something to show.

I'll add a HeartbeatWindow member and build it from cancel_, the same way as progress_. A cancel from the heartbeat then lands in the flag the build callback already polls. showHeartbeat opens it over main_, and closeHeartbeat closes it. Reusing ProgressWindow was an option, but it is for text progress. A separate window keeps the two apart. heartbeat_ is declared after cancel_, so the reference it gets is valid. One case still needs a look: showHeartbeat called before main_ is set. The scene harness's heartbeat scene should be enough to check visually that the window appears over the main window.